On a non-NT Windows system the program can start up with the channel selector showing the saved channel while it actually talks to different ports. The selector, the port state and the base-port field should all agree with the saved channel, so users know which drive is being tested.

On a non-NT system, startup already refuses API mode, as the existing NonNtSystemRefusesApiMode test checks. The saved ATA Port settings then fill in the selector, but I suspect the port state is set somewhere else. It is probably set before the settings are read, or by the fallback out of API mode, and it never follows PortRg afterwards. The likely cause is two separate writers for one fact. I'd rather have the displayed channel drive the ports, or set both from one place, than add another sync point that could drift again. The same kind of mismatch exists in BuildApiDeviceList. There the saved ApiDeviceIndex is clamped to highest, but the spinner can keep showing the old number, so it should show the index that is really used, and only when that index is not negative.

The test should make a non-NT OsVersion and save an ini with Enable PM=1 and Channel=0. It should then check four things together: PortRg.ItemIndex is 0, BasePort is 0x1F0, AltPort is 0x3F6, and BaseEdit reads "1F0". Checking only the selector would hide exactly this bug.